The page picks its on-screen keys and larger touch buttons only from what the browser reports about touch, and there is no way to override that. I want a touch=1 or touch=0 address option that forces the touch layout on or off. Without it, the layout cannot be tested on a desktop or turned off on a touch laptop.

PageOptions today carries the seed, the settings, AutoStart and ShowRecord, and the parser handles autostart and record as flags. In those flags, "1" or a bare name sets the flag and "0" clears it. Any other value is reported as "must be 1 or 0". Touch cannot be a plain bool, because leaving it unset has to mean "follow the browser". So I use a three-state value, Auto, On and Off, with Auto as the default. I also move the flag rule into one small helper so that touch reads its value exactly the way the other two flags do. Touch then maps the flag to On or Off. A bad value leaves Touch at Auto and produces the same complaint.

Outside the header, main should tell the page script only when the option is not Auto. It passes whether the value is On. The JS side of that call probably still needs to be written. The test should cover: no option gives Auto; touch=1 and a bare touch give On; touch=0 gives Off; touch=yes complains and stays Auto; and when the option appears twice, the later value wins.